The tick on a checked check box is always drawn white on the accent fill. When the accent is light, as it is in the dark theme, the white tick barely shows. The tick should stand out from the fill in every theme, at the same contrast any mark needs.

Today `indicatorColors` gives a non-radio "on" mark a fixed `QColor(Qt::white)`, and a radio mark `Theme::accent()`. The checked box is filled with the accent. So the tick's contrast depends entirely on how dark the accent is. A light accent, such as the dark theme's own, leaves a white tick unreadable. I keep white wherever it still reaches 3:1 against `Theme::accent()`, measured with `Theme::contrastRatio`, the same bar we hold any mark to. Otherwise I fall back to `Theme::textOnAccent()`, the colour already chosen to read on the accent. The simpler option of always using `textOnAccent` would change the tick in themes where white already works. Radio marks and the disabled branch, which returns `textDisabled` on `surface`, stay as they are.

The test should grab a checked `QCheckBox`'s indicator rect, inset by 4 px so the box edge is excluded. It should then require the ink contrast to be at least 3.0, which catches the light-accent case.